The vehicle configuration form carries its own copy of the delete-checked-tasks flow. That flow collects the checked rows, warns when nothing is selected, asks for confirmation, calls the service, reports a failure or the per-task results. Other task forms probably need the same behaviour. It should live in one shared place so each form only supplies its table, columns, service call and texts, and the forms stay consistent.

Today on_btnDel_clicked works in several steps. It returns early on an empty table, then walks every row of ui->tableWidget. For each row whose ColCheck cell widget is a checked QCheckBox and that has an item in ColName, it adds a CBatchTaskResult built from TaskIdOf(row). If none are collected it shows an info popup. Otherwise it asks through MyMessagBox::ShowMsg and continues only on 1. It then calls Svc()->VehicleDeleteTaskInfoList, shows the error on a nonzero code, and else shows the batch result. None of that is vehicle-specific apart from the id lookup, the service call and the two strings. So I am moving it into the taskcell helpers next to ToggleAll and AllChecked. The varying parts come in as std::function callbacks plus a small struct of texts. I prefer this to a base-class method because taskcell is already a namespace of free functions taking a QTableWidget.

The helper calls PopInfo and TxtErrCode directly instead of facepop::Show and facepop::Failure. I still need to check that those wrappers do the same thing, so the messages don't change. A test should cover four cases: rows without a name item are skipped, nothing checked gives the info popup, declining the confirmation means the service is never called, and a nonzero service code shows the failure text with no batch result.